The status endpoint reports version, names, startup program and programs, but it says nothing about whether the device's data locks are on. Clients can't tell in advance if loading, saving or deleting data will be refused. Status should report the load, save and delete locks, and null them out while the link is down.

Inside `Api::Handle`, the status reply is assembled from a snapshot `s`. It includes `version`, `current_name`, `startup_program`, `network_name` and `programs`, then adds the link state. When the link isn't connected, it nulls `version`, `current_name`, `network_name` and `programs`, because nothing about the device is known then. The snapshot already carries `s.locks`, and `IsLocked` with the `lock::kLoadData`, `kSaveData` and `kDeleteData` constants probably already serves other handlers. So the lock state is available, and the reply just leaves it out.

I'll add a nested `locks` object with three booleans: `load_data`, `save_data` and `delete_data`. I'm not adding flat top-level keys, so related state stays grouped. I'll also add `locks` to the disconnected null list. Otherwise stale or default lock values would look like real device state. Tests should check both sides: that the three fields follow the device's lock bits when the link is connected, and that `locks` is null when it's down. The operator page may want to show these values, and that still needs a look.